The headless graphics test double can't show what a submenu looked like after a queued menu answer opens it, so tests can't check which preset entry is ticked. It also gives no way to see why a committed text entry was refused. Tests need both, so they can pin down preset-menu check marks and prompt validation.

Today the headless class records only the top-level menu in mLastMenu when CreateIPopupMenu runs. When an answer path like {2, 0} walks into a submenu, the items there are never kept, so a test cannot see check flags on entries inside folders. I'll add mLastSubmenu, exposed through LastSubmenu(). I could record every level, but the tests only need the level where the answer lands. So I'll clear it on each menu shown and fill it again every time the walk steps into a submenu. That way it ends up holding the deepest one opened, or nothing if the answer stays at the top.

For text entry, CommitTextEntry should refuse text the real prompt would refuse, keep the entry open, and keep the reason. I'll add mLastEntryError behind LastEntryError(), which AcceptsPromptText fills. A test should assert that only the loaded preset's submenu entry carries kChecked.